The live camera window forgets its layout: analysis docks come back in their default places every time, and the histogram's logarithmic setting is lost. Full screen stretches the preview to the screen's exact size, which distorts any picture whose shape differs from the screen. The "camera away" notice can then land off the picture. The window's menus also lack Exit and a list of open windows, and two menu titles need better mnemonics. Closing a camera's window while a time-lapse runs should end the series without bothering the user.

VideoFrame today builds its docks fresh each time, so whatever the user arranged is gone by the next connection. Qt already gives me saveState and restoreState on the QMainWindow, so I will store the state in teardown and read it back in the constructor. I use the same QSettings organisation and application names the rest of the program seems to use, under the key "Layout/LiveWindow". The restore has to come before setBarsVisible, which keeps the user's toolbar and status-bar choices in charge over anything the saved state says. An empty value, as on first run, is skipped so the default layout stays.

Restoring the docks is not enough, because LiveAnalysis tracks its own choices and drag tool. A profile dock that comes back open has to turn the profile drag on again. So the analysis side gets its own saveOptions and restoreOptions, which also carry the histogram's logarithmic box. I call them beside the window state, so that state and options are saved together and read back together.

Full screen currently sets the preview to the screen geometry, which stretches the picture. I will take the capture size from capInfo, scale it into the screen with Qt::KeepAspectRatio, and keep the old preview size if there is no screen or the capture size is empty. A picture smaller than the screen then needs centring, so the view gets a centred mode that is on in full screen and off again in leaveFullScreen. That also breaks the away overlay. It placed itself at the negated scroll position, which only holds while the picture sits at the view's top-left corner. Asking the view for the picture's actual position covers both the scrolled case and the centred case with one rule, so I am not adding a special case for full screen.

In teardown the time-lapse was stopped with stop(). Judging by the new name, that path probably reports or asks something, and nothing should reach a window that is going away. The time-lapse class also now connects aboutToShutDown to stopQuietly, so I use stopQuietly here to match. The recording still ends first and motion still stops after it. Saving the layout belongs in teardown too, after the camera signals are disconnected and before the docks are destroyed.

For the menus, the options menu gains the shared Exit command (Ctrl+Q, which MainFrame now defines) after a separator. "&Windows" becomes "&Window", and its list of open windows is filled each time it is about to show, from frame_.fillWindowList. Filling on aboutToShow keeps the list current as windows open and close. "&CaptureWindow" moves its mnemonic to P, probably because its C clashes with another menu on this bar. That needs checking against the Capture menu's title so that no key is shared after the change.

Tests should pin down several things. The dock layout and the log checkbox survive closing and reopening a live window. A restored open profile dock comes back with the profile drag active. In full screen the preview size keeps the capture's aspect ratio and fits inside the screen. With the view centred, the away overlay's rectangle starts where the picture starts. Tearing down during a running time-lapse ends the series with no dialog. The Window menu lists the open sub-windows when it opens.